In the chat transcript, a row's head and its message text are not reliably kept apart: they can run together on screen. The height reserved for a row is also measured from a different string than the one painted, so wrapped rows may be cut off or left with gaps. Every row should show at least a space and a tab between head and text, and be sized to exactly what it draws.

Today `heightFor` lays out `line.whole()`, while `paint` lays out whatever `Qt::DisplayRole` returns. These are two separate sources for the same row. Any difference in how they join head and text, or in the separator they use, means the measured height drifts from the painted layout as soon as a line wraps. Neither path promises a real gap after the head, so the head can sit against the message. I want a single helper that builds the drawn string from head and text, with a space and then a tab between them. Both sizing and painting will use it. The space is always there, even where the tab stop alone would add little room. It also gives the layout a break point.

In `paint` I take the head from `HeadRole`, as it does now, and the text from `TranscriptModel::TextRole`. That role presumably exists, but I still need to check it returns the bare text without the head. The head stays at the start of the drawn string, so colouring it by its length should still line up. I need to confirm that. A test should check that a wrapping line gets the same height from `heightFor` as from the painted layout. It should also cover an empty head and empty text.